The visible panel's size (98 by 67, first visible column 3) is written out separately in the driver's panel settings header and again in the tools' scene code. The dimensions should have a single definition that both the driver and the tools use, so the two cannot drift apart.

Today the panel settings header defines VisibleWidth, VisibleHeight, FrameBufferSize and FirstVisibleColumn next to PanelSettings and PicturePending. The scene namespace in the tools separately hard-codes Width = 98 and Height = 67 for its FrameBuffer. Both describe the same controller fact: visible columns 3 to 100 and rows 0 to 66. If one copy changes, scene frames and the driver's buffer disagree silently. I want one geometry header under controller/ that holds these constants. The settings header includes it instead of defining them, and scene derives Width and Height from VisibleWidth and VisibleHeight.

I prefer this to making the tools include the settings header, because that would pull in driver state such as PicturePending that scene has no use for. Including the new header from the settings header keeps existing users of VisibleWidth and the other names compiling without edits, though I still need to check for duplicate definitions. A static_assert that FrameBufferSize equals 6566, and that scene's FrameBuffer has that many bytes, would pin the sizes down.